Every kmalloc, kfree, kmem_cache_alloc and kmem_cache_free in the simulated kernel goes through the host's malloc and free. Each one also adds or drops a node in a hash table of live objects. Under a steady stream of requests this allocator traffic shows up as overhead that the real kernel, with its slab caches, does not have.

Freed kmalloc blocks and slab objects should be handed out again where possible. That means skipping the host allocator, except under AddressSanitizer, which must see every free. The existing checks must still hold: reused memory comes back poisoned and counted, and a double or foreign free is still reported as a bug.

Today kmalloc mallocs the requested size (1 if zero), poisons it, and records the pointer and size in K().kmallocs, which is a pmr unordered_map drawing on a pool. kfree erases the entry under memMu, reports a bug if the pointer was unknown, and otherwise frees it to the host. The slab path works the same way through each cache's unordered_set of objects guarded by cachep->mu. So every allocation costs a host malloc plus a map node, and every free costs a host free plus a node release. The block layer already keeps freed one-segment bios and buffer heads for reuse, and it also uses the kReuseFreedObjects switch that turns reuse off under AddressSanitizer. General kmalloc and slab memory is the part still missing that.

I am moving kReuseFreedObjects into the shared kernel header and adding a small KeptBlocks list. It hands back the most recently kept block, and it keeps at most whichever is larger of 8 and about a megabyte's worth of blocks at the given size. keep() returns false when it is full or when reuse is off, so the caller frees as before. The live tables become PtrTable, an open-addressed table keyed by pointer, which removes the per-object node allocation. That replaces both the pmr maps here and the block layer's pool-backed tables. The block layer's bios and bhs switch to PtrTable as well.

A slab cache has one object size, so it gets one KeptBlocks guarded by its existing mutex. kmalloc is harder because sizes vary and a reused block must be big enough. Keying free lists by exact size would fragment badly. Instead I bucket sizes into power-of-two classes from 32 bytes up to 128 KiB, 13 in all, like the kernel's general caches. When reuse is on, a fresh block is malloc'd at its class size rather than the requested size, so any later request in that class fits. When reuse is off, the old exact-size malloc stays, which keeps AddressSanitizer's bounds exact. kfree must learn the class from the size recorded at allocation, so PtrTable's erase hands back the stored value through a pointer. I use that to pick the list. Then either the block is kept and kfree returns early, or it falls through to std::free. An unknown pointer still produces the same bug report. The kmallocs entry still holds the requested size, so mem_stats' byte total stays what callers asked for, not the rounded class size.

Edge cases need care. The poisoning memset covers only the requested size, but a reused block holds at least that much, so that is fine. Since the entry is erased before the block is kept, a second kfree of the same pointer finds nothing and still reports. That only changes once the block has been handed out again, which the kernel cannot catch either. Sizes above 128 KiB would compute a class past the array. I need to check the kmalloc size ceiling earlier in the function to make sure such requests are refused before kmalloc_class runs. The memMu lock is taken twice in kmalloc, once for the take and once for the insert. I keep malloc and memset outside the lock, as before.

mem_stats iterated the map directly, so it now goes through for_each. vmalloc's insert changes form but vmalloc does no reuse. Kept blocks are freed when KeptBlocks is destroyed, with the Kernel or the cache.

Tests should allocate and free repeatedly and check three things each time. Reused kmalloc and slab memory must be fully poisoned (0x5a) even after being zeroed before the free. The object and byte counts must return to 1 and 100 while live and to 0 after the free. A second free of the old pointer must still produce a bug. A 1-byte block and a 131072-byte block should also account as 131073 bytes together. Separately, PtrTable should be checked against an unordered_map under random inserts and erases with colliding keys, to exercise growth and deletion in runs that wrap around the end of the table.